The rich-text box repeats every text and selection property (TextRTF, Text, SelStart, SelLength, SelText, and the colour, font name and font size setters). Each copy forwards to a short-lived document view that is built over the box's document, caret and font, and every edit then has to be copied back. That doubles the code and leaves room for the two to drift apart. The box should be the rich-text document itself. Each property should be written once, and reads and writes should act directly on the widget's live caret and selection, so the selection the user sees always matches what the properties report.

Right now RichTextDocument has two constructors. One owns a fresh QTextDocument. The other wraps a borrowed document together with a QTextCursor and a font. Both keep their own mCursor and a precomputed mOwnFormat. RichTextBox never inherits any of this. It builds a view() for reads, and for writes it runs edit() with a lambda. It also asks mergeIntoSelection whether a selection existed, so that without one it can keep the format for the next typed text. So each property exists twice, and the borrowed cursor is only a copy that the box has to push back into the widget.

The root cause is that the document class owns its cursor state. I want it to reach the selection only through selection() and setSelection(), and the font only through ownFont(). Then the owning document can keep these in its mCursor and mOwnFont, and RichTextBox can inherit RichTextDocument, pass QTextEdit::document() to a constructor that takes just the shown document, and answer from textCursor() and setTextCursor(). A small wrapper object rebuilt on every call would keep the duplication that I am trying to remove, so I won't go that way. Because the class now has virtual hooks, I declare the destructor in the header and default it in the source file.

With this split, every member that touched mCursor changes shape. Each one takes a local copy from selection(), works on it, and writes it back with setSelection(). setSelStart and setSelLength do this. setSelText does it too: it removes and inserts inside an edit block, then writes the cursor back so the caret lands after the inserted text. setText and setTextRTF reset to a cursor at the document start through setSelection rather than assigning mCursor. SelStart, SelLength, SelText and firstFormat read from a single snapshot of selection(), so the start and the end come from the same cursor. The format for plain text is now built as formatOf(ownFont()) at the moment setText runs. For the box, that probably means its font is read when the text is set, not fixed when the object is built. mergeIntoSelection goes away. The box's mergeSelection handles the case with no selection itself, working from textCursor().

Edge cases need care. In the box, the constructor leaves mCursor default-constructed and mOwnFont a default QFont. The box therefore has to override all three hooks, because a miss would quietly act on a null cursor. For the box, setSelection probably goes through setTextCursor, which fires cursorPositionChanged and selectionChanged into noteSelection. That may fire once for a caret move and again for the selection, which matches the existing comment. A length past the end is still clamped by std::clamp against boxLength() minus the start, and the conversion between paragraph breaks and CR LF still goes through toBox and toDocument.

In RichTextBox, the forwarding TextRTF through setSelText members and the colour and font setters all go. Find calls toBox directly. The header has to declare the inheritance and the overrides, and mergeSelection has to be virtual in the base so that the inherited setters reach the box's version. Other code that built a RichTextDocument from a document, cursor and font still needs a look.

Tests should check several things. On a box, setting SelStart and SelLength moves the widget's own textCursor. setSelText replaces the selection and leaves the caret right after the new text. setText and setTextRTF put the caret back at position zero. Positions count a paragraph break as two characters. SelColor with no selection changes the format for the next typed text without touching existing text. An owned RichTextDocument should give the same results without any widget.